The cash module has no way to check card sales. Staff have to compare the card operator's daily summaries and credit statements with what the system recorded by hand. They need three report pages in the usual report style. The first compares one day's card summary with the system, split into debit and each credit instalment count, with the differences and transaction counts. The second lists the credits received over a period, with a subtotal per credit date and a grand total. The third totals a period per instalment count, with the summary figures optional. Each page should repeat the filters the user typed.

This file already holds the HTML writers for the cash reports, such as the till-difference page. Each one builds a `Pagina` over the `TRelatorioHtml`. It opens the page, emits rows through `L`, gets alternating row starts from `Tr`, escapes user text with `H`, formats money with `V`, then closes the table and calls `Fecha`. Nothing here writes card-checking output yet. A card-checking form is about to be registered alongside the till forms, so it needs writers to call. I keep the HTML in this file and the querying elsewhere, the same split the other reports use. The form then only gathers filters and data.

All three card pages share a frame. The outer `p3c` table holds the title lines, and the outer table is closed before an inner `p11c` data table opens with a green header row. I factor that frame into two small local helpers instead of repeating it. I call `Reinicia` after the header row so row alternation starts fresh in the data table. The filter text each page shows travels in one plain struct in the header. Every field goes through `H`, because it is typed by the user.

The summary page takes the operator's summary, the system figures and a precomputed comparison. The differences are computed with the queries, not here, so the writer only formats. The debit row also carries the sales and receivables counts. The loop over `MaxParcelasCartao` labels the first instalment "Crédito A Vista" and the rest "Crédito em Nx". Credit rows show a single count, so they have one cell fewer than the debit row, which is acceptable in HTML. The two debit-origin lines show only the system value.

The credits list groups by credit date. When `datcre` changes, I emit the previous day's subtotal and add it to the grand total. The first row has no previous day, so the invalid `QDate` suppresses that line, and the zero it adds to the grand total is harmless. One more flush after the loop prints the last day. An empty list therefore prints just a zero grand total. The grouping assumes the rows arrive ordered by credit date. That ordering has to come from the query, so I still need to check it there. The subtotal rows span seven columns, so their value lines up under "Vlr.Crédito". In the totalization page, the debit line adds the sales and receivables debits together. The summary column appears only when `incluiResumos` is set, in both the header and every row written through `linha`.

The data types come from a new card-queries header, which this file's header includes. Those queries need the same named-parameter statement wrapper another unit keeps in its anonymous namespace. I move that wrapper into a shared SQL header under `sqlcaixa` and have the old unit use it from there, so there is one copy and not two that drift apart. The form itself is already registered in the cash form registry.

A test should render each page from hand-built data. For the credits page, it should check that a subtotal line appears for each distinct credit date in order and none before the first row. It should check that the grand total equals the sum of all credits, and that an empty list gives only a zero total. For the totalization page, it should confirm that turning `incluiResumos` off removes the summary column everywhere. For the summary page, it should check the "A Vista" label and the instalment labels up to the maximum. Filter text containing markup characters should come out escaped.